While work such as a PING run is running, the tray icon's exit command does nothing visible until that work returns, and a long run can hold it up for a long time. Right-clicking the tray icon should ask the exit question right away, and a confirmed exit should end the running work and close the program. A PING run keeps the results it has already finished.

Right now every tray event goes through one event-gate guard with WhenBusy::RunAfter. That includes the RightClick that asks the exit question. While work is running, the question only appears after the work returns. The fix is to split the handling. A new onTrayIcon entry point handles RightClick at once and sends every other event through eventGate().run with RunAfter. Once the question is confirmed, the gate is asked with StopFirst, so the running work ends before the save and close happen. Those save and close steps move into exitProgram. I need two distinct request keys, because the gate tells the tray's commands and the exit request apart by address. Two char members whose only job is to supply those addresses are enough.

There are edge cases. exitProgram has to return early if mainWindow_ is already gone. Because exiting_ is set, the later close does not save a second time. The startup wiring also changes, since the main window now takes a plain callback, and it receives state_.ping rather than pingRunning. How a PING run cancels its probes and keeps finished results lies elsewhere and still needs a look. Tests should pin down three things: the question appears while work is busy, other tray commands are still deferred, and a confirmed exit stops the work before saving exactly once.